A trap receiver that accepts the connection but then reads or answers one byte at a time can hold a trap worker far longer than intended, because the I/O timeout only bounds each individual read or write. Each trap delivery should finish within a fixed overall deadline, handshake included. Also, a full queue should not flood the log with a drop message for every single trap.

Today send() connects with newQelSessionConnectHostname using kConnectTimeout and then calls qelSessionSetIoTimeout(s, kIoTimeout). That timeout is per operation, so a peer that trickles bytes keeps resetting it. The handshake that runs inside the connect call is not covered by the I/O timeout at all, because the timeout is only set after the session exists. A slow receiver can therefore pin a worker indefinitely. The fix is to set a deadline for the whole session, handshake included, at connect time: kIoTimeout * 1000 milliseconds, passed to a connect variant that takes an overall budget. The separate qelSessionSetIoTimeout call then goes away. The peer-module check has the same pattern and gets the same treatment with a 10 s budget, so both callers move together. Simply lowering the per-I/O timeout would not help, since the trickling still resets it.

Separately, in enqueue() the queue-full branch logs once per dropped trap. Under sustained overload that floods the log, so it should use a rate-limited logging call. The return value and the stopping check stay as they are. A test should use a receiver that accepts and then sends one byte at a time, and assert that the worker gives up within about kIoTimeout. A second test should check that repeated queue-full drops produce bounded log output.